Writing one image to a whole production line should be possible without restarting plcburn for each PLC. Today, `write` burns a single PLC per run and then ends. The operator has to re-launch it, and each launch repeats the power-cycle prompt. The wanted automatic mode (`write --repeat`, optionally with `--count`) keeps going after each burn. While it waits, it says that the next PLC should be connected and switched on. It burns each new PLC exactly once and reports each unit as it finishes. The terminal display should stay clean through a long run of PLCs.

The terminal view today assumes one command per port. Its bar state (m_lastPercent, m_lastPrinted, m_startedAt, m_sent, m_total, m_resends, m_lastWaitPrinted, m_toldToPowerCycle) is set once and never reset. A second write on the same port would inherit the first command's percentage and figures, and it would believe it had already told the user to power-cycle. I will add beginCommand to reset these fields, along with m_startedSet, so each PLC's bar and notices start fresh. The port loop in the exchange run can call it before each burn.

Between PLCs, the port needs a line that stays up while it waits for the next unit, such as a request to connect the next PLC. On a terminal I will place it in the port's board row, through showStanding. I will clip it with the same columns-minus-kEchoRoom rule, floored at 1, so it never wraps. When the output is not a terminal and the board cannot redraw, I print it once, unless the verbosity is Quiet or the line is empty. Remembering the last line in m_standing keeps repeated calls from flooding a log. The per-unit reports go to stdout, while the rows live on the board's stream. I therefore add ProgressBoard::printOn, which erases the rows, flushes both streams in order and redraws, so that a terminal showing both streams does not interleave them.

The power-cycle prompt cannot be answered for every simulated PLC after the first, because the waiting line already asks for that. A promptReplaced flag makes confirmPowerCycle return true straight away. The test should burn three PLCs against plcsim, numbered 1 to 3 in the log. It should also check that a PLC left connected after its burn is never burnt twice, even when it stays well past the silence limit.